Right-clicking a row sometimes opens the row popup and then closes it at once. This happens when the main window's activation change, caused by the same click, arrives after the popup is already showing. The popup should stay open and finish fading in. This should hold whether the late report comes before the fade-in, during it, or after the popup is fully open.

Right now changeEvent starts a fade-out whenever the popup gets an ActivationChange and is not the active window. It does nothing when the popup becomes active again. Activation reports arrive late, so the main window's report from the click can land after the popup is shown. That schedules a fade-out through fadeOutTimer_, and nothing cancels it even when the popup is active again at once. openRowPopup makes this worse. When the popup is already visible it calls hideNow and processEvents, which hands activation to the main window and back, and that handoff produces exactly this late report.

I'll split the timer stopping and opacity reset out of hideNow into stopFades, and have openRowPopup call only that, so the popup moves without being hidden. In changeEvent, if the popup becomes active while fadeOutTimer_ is still pending, I stop that timer. If opacity is below 1.0, I restart fadeInRowPopup, because the interrupted fade-in needs to start over. The test right-clicks, waits 0, 200 and 800 ms, then activates the window followed by the popup. It then waits past the fade-out delay and checks that the popup is visible and at height 100.